When a save lives inside one of the folders being restored, the restore preview lists the save folder and its files as things to delete. The restore itself never empties the folder holding the save. The preview should match what the restore actually does, showing only the real changes: extra files removed and changed files rewritten, never the saves themselves.

The restore deliberately leaves the folder holding the save alone when it empties a saved folder, since deleting it would remove the archive mid-restore. PlanRestore probably walks the emptied folders without that exclusion. So when the save location sits under a saved folder, such as data/saves under data, the plan shows removals for the saves directory and the archive. The restore never makes those changes. I want the planner to apply the same exclusion the restore uses, ideally through a shared check rather than a second copy of the path test. That covers the save folder itself and anything under it, and the comparison needs care with trailing separators and case so that a sibling like data/saves2 is still planned.

The test sets this up directly. It saves data into data/saves, adds an extra file and modifies a.txt, then builds the plan with the same options passed to SetRestoreOptions and runs RestoreSave. It should pin two things. The sorted plan lines must equal the real tree difference from changesBetween. They must also be exactly a removal of extra.txt and a modification of a.txt, with nothing under data/saves.